Two copies of Borvik can be started on the same cabinet at once, and nothing stops them. Both then work on the same data directory and database, and each can overwrite what the other writes. On a first start, two copies that pick the same location can each write their own settings over the other's. A second start on a cabinet already in use also asks for the password before it finds out it cannot go on. A second program should be kept out of a cabinet that is in use. The user should be told why, and the second copy should end before it asks for anything or writes anything.

Right now TMainForm has two ways to reach a cabinet. In FormCreate the user chooses a location on first start, and the code then writes DataPath, DBName and the TimerDelay marker into the config. Configure reads DataPath and DBName, asks for the password switch, makes the directory with ForceDirectories only if it is missing, and then calls SetupDatabase. None of these steps checks whether another program is already working in that directory. I want a hold on the cabinet directory that lasts for the whole run. It should live in a member of the form, a std::optional<DirectoryLock>, so that it is released with the window, or by the system if the process dies.

I'll put this in one helper, HoldCabinet. It takes the lock through LockCabinet on Shared().FilesDir and does nothing if the lock is already held. That lets me call it from several places without thinking about it. I still need to check whether LockCabinet tells the user itself when the lock fails, because the header promises the user "has been told" when it returns false. The directory has to exist before it can be locked, so where to call HoldCabinet matters. In FormCreate I make the directory first and lock it before any settings are written, so a rival first start that chose the same place cannot have its settings overwritten. In Configure I lock early, before the password prompt, but only when the directory already exists. When it doesn't exist I lock right after ForceDirectories and before SetupDatabase, which keeps the rule that a start that stops early writes nothing. On every failure I set CONTINUE to false and call RequestTerminate, the same exit the code already uses.

Tests should check that a second instance on a held cabinet stops before it asks for the password or touches the config. They should check that a missing directory is made and then locked before the database is set up. They should also check that the repeated call in Configure does not try to lock a second time.